At startup the program loads comdlg32.dll, shell32.dll and winspool.drv, even though they serve only the file, colour, font and printer dialogs and the tray icon. The window waits on DLLs it may never use. These modules should load only when a dialog, the tray or the spooler is first used.

In QorDialog::DialogFile, GetOpenFileNameA and GetSaveFileNameA are called as ordinary static imports, and the same holds for the other dialog calls, Shell_NotifyIconA in the tray code and the spooler calls. The loader therefore maps comdlg32, shell32 and winspool before the first window appears. I route each of these calls through a small deferred-import helper, ORVANE_DEFERRED_IMPORT("comdlg32.dll", GetOpenFileNameA). It resolves the function on first use, and call sites stay one-line expressions with the same types. Linker delay-loading would do the job too, but it hides the behaviour in build settings. I would rather state it in the code. The return value still goes into chosen, so the empty-path result on cancel stays the same.

The spooler case has a catch. ClosePrinter is passed as a template argument to unique_handle, and a deferred call cannot be a function pointer constant. It needs a small wrapper function. Every direct use must go, including Shell_NotifyIconA for both NIM_ADD and NIM_DELETE, because one missed import brings the DLL back at startup. A test should start the program, list its loaded modules, and check that none of the three DLLs is loaded. It should also assert that user32.dll is loaded, so an empty module listing cannot pass the test.